The OA info settings code-list form cannot be opened from the application's module menu today, because the core window registry has no entry for it. Opening it by its module name should bring up a single shared instance, the same way the accounts and group rights windows already behave.

RegisterCoreWindows maps module names to window factories through RegisterModuleWindow. Right now it only registers the accounts and group rights windows, TFmAccount and TfrmPower, and each one goes through SingleInstanceFactory with its global instance pointer. A request for "TFrmOAInfoSet" therefore finds nothing, and the form probably never opens. I'll include core/codelists/frm_oa_info_set.h and register TFrmOAInfoSet with SingleInstanceFactory<TFrmOAInfoSet>(FrmOAInfoSet). That follows the existing pattern, so opening the window twice reuses the same instance.

I'm putting it in a new "code lists" section, marked with the same begin and end comments, so the category stays separate from accounts as more entries arrive. I still need to check a few things. The header must declare the TFrmOAInfoSet class and the FrmOAInfoSet global, and the string key must match exactly what the menu or launcher sends. A test should look up "TFrmOAInfoSet" in the registry and confirm that two requests return the same object.